The converter and editor only read BMP pictures, but many people draw their maps in tools that save PNG. We want PNG files to open too, recognised by their contents. Pictures with transparent or semi-transparent pixels should produce a warning, because the map ignores alpha. A user who wants a transparent picture refused outright should be able to ask for that with --strict.

Today the Bitmap class is a strict BMP reader. LoadFromFile either replaces the picture with a 24-bit, top-down, packed blue-green-red image or throws and keeps the old one. Alpha is dropped entirely, so callers cannot tell whether any pixels were transparent. I'm keeping that storage and adding one count to Bitmap: notOpaque_, read through NotOpaquePixels(). It is set on load. Adding a full alpha plane would mean every consumer had to deal with it, while the findings and the strict check only need the number. PNG detection goes in the loader, picking the format by signature instead of file extension, so a misnamed file still loads.

The tricky case is BMP alpha masks. Many writers fill the alpha channel with 0 when they mean "no alpha", so when every alpha value is 0 the count must be 0. PNG alpha and tRNS count directly. An empty file still reads as 0 × 0 with a count of 0. The fuzzer should check that the count stays between 0 and width × height, and that every finding is a non-empty string. OpenBitmap has to pass the count to the findings, and the header comments need to say PNG is accepted too.